The parameterised suites for match-status decoding, video-challenge reason text and request-time parsing show up in test output only as numbered instances such as /0, /1 and so on. When one fails, the printed parameter is a raw byte dump of the case struct. Nobody can tell which input broke without counting rows in the table. The score suite in the same file already reports readable case names. I want every case in these three suites to carry a short descriptive name, both in the test name and in failure messages, so that a red test says what it covers.

Right now kStatusCases, kReasonCases and kTimeCases are plain aggregate tables. TStatusCase holds a code, an info string, the expected TMatchStatusType and the expected statusInfo. TReasonCase holds a code and the expected text. TTimeCase holds the input text and the expected milliseconds. Each is instantiated with ValuesIn and no name generator, so googletest falls back to the index. Because the structs have no printer, googletest also prints them as an opaque byte dump in the "GetParam() = ..." line. The Score suite in this file already does better: TScoreCase has a leading name and its instantiation passes TCaseName(). That gives me the pattern to follow.

So I'll give each struct a leading const char* name. I'll add a PrintTo overload that writes only that name, and pass TCaseName() to each INSTANTIATE_TEST_SUITE_P. Reusing TCaseName keeps this file consistent with the Score suite and with the command-dispatch tests, which use it too. The text-helper and day-count files use an inline lambda returning the param's name instead. That works as well, but here the shared generator is already in use, so a local lambda would only add a second style in one file. PrintTo matters separately from the test name, because it is what makes the failure message readable. I'll define it beside each struct in the anonymous namespace, where argument-dependent lookup finds it.

I can't derive names from the inputs themselves. Many inputs are not valid identifiers: "-1", "", "25569,5", "02", "1e300". googletest only accepts alphanumerics and underscores in generated names, so each row needs a hand-written label. The labels should describe what the row is about rather than restate the value. RallyUnreadableInfo covers code "5" with info "x". InfoOverflow covers "4294967296". UnreadableCodeIsZero covers reason code 0 mapping to "Antenna". CodeWithoutText covers code 3 falling back to "Other".

Uniqueness within a suite is the edge case to watch, because googletest rejects duplicate generated names. The status table has two rows with code "5" and several unknown codes that all fall back to msGoldenSet with 77. Those need distinct names, so I'll use RallyTakesInfo versus RallyUnreadableInfo and UnknownCode6, UnknownCode9, EmptyCode and LeadingZeroCode. The time table has many rows that all expect kDayZero, and each gets its own label, such as Huge, HugeNegative, BeyondLastDay, NotANumber and Infinity. The same labels can appear in different suites without trouble, for example DecimalComma and Empty, because names only need to be unique per suite. I also have to keep every existing value and expectation exactly as it is and only put the name in front. The status rows are packed two per line, so the insertion needs care to keep columns aligned with the right fields.

The same change is going through the other test files at the same time. The day-count, text-helper and command-dispatch tables get names and PrintTo overloads in the same way. The PONG cases become a named struct instead of bare strings. I'll keep the field order the same, with name first and then the existing fields, so the tables read the same way across files. TCaseName has to be reachable from this file. The Score suite already compiles against it, so that is probably settled, but I'll confirm where it is declared.

For verification, the behaviour under test does not change. The tests should list as DecodeMatchStatus/Status.MapsTheCodeAndKeepsUnknownOnes/Undefined and so on, instead of /0. Every case should still pass with the same expectations. A duplicate or invalid name would make googletest abort the run during registration, so a clean run also confirms the names are acceptable.